Closing the main window while one of the paneling fields (panels, leading-edge or trailing-edge density) still has the keyboard focus can finish that field's edit after the window's own parts are already gone. The edit handler then runs on a half-destroyed window. Closing the window with a field mid-edit should do nothing further: no paneling step, no report and no crash.

Today panelingStep is a QTimer allocated in the constructor with the window as parent. The fields' editingFinished and valueChanged connections use it as their context, so they are meant to die with it. The constructor comment assumes that because the timer is created before the widgets, it is also destroyed before them. But a child QObject is only deleted during the base-class teardown, after ~MainWindow has finished and MainWindow's members are destroyed. The window is probably hidden and its focus cleared in QWidget's destructor, and that can make the focused spin box emit editingFinished. If so, the timer is still alive at that moment, and the lambda calls panelingEditFinished on an object that is no longer a MainWindow.

I make panelingStep a plain QTimer member instead. A member is destroyed at the end of MainWindow's own destruction, before any base destructor runs, so every connection that uses it as context is gone before the widgets can react to losing focus. Keeping the pointer and deleting it by hand in a destructor would also work, but a value member gets the order from the language and leaves nothing to forget. The header must include QTimer rather than forward-declare it. Every use changes from -> to ., and the connect calls take &panelingStep. The explanation moves to the member's comment in the header. A test should close the window while a field has focus and uncommitted text, and check that no paneling step or handler runs.